When a remembered-board file from before rates were kept per port is updated by saving a different port, the old port's rate is probably lost. It should still have the rate it had, so upgrading users keep each board's speed.

Today `parse` reads the port, device and top-level baud, and collects per-device entries from the "rates" array. The legacy fallback, which turns a file with no rates into one entry for its device at its baud, happens only in `LoadRememberedBoard` after `parse` returns. Anything else that reads the file through `parse` sees an empty rates list for an old file. The save path is probably such a reader, since it merges the existing rates with the new one. So saving COM4 at 9600 over an old COM3 file at 57600 probably drops COM3's rate.

I move the fallback into `parse` so every reader gets it, and `LoadRememberedBoard` just returns `parse`. The fallback only applies when rates are empty and baud is positive. Baud is already 0 when `board::RateIndex` rejects it, so a bad baud adds nothing. I rename the local to `found` for readability. The test writes an old-format file by hand instead of saving COM3 first. It then saves COM4 and checks that both rates survive.